The simulated USB topology only knows the station's starting configuration. When a device is plugged into or pulled from a root port while the simulated station is running, the controller's registers change, but the operating system's view of attached devices does not. Code that enumerates USB devices through the topology keeps seeing the old picture. The topology needs a way to follow a running station, so that plugging and unplugging show up there as they happen. The existing behaviour for a fixed configuration must stay as it is.

Today `SimUsbTopology` holds a const reference to a `StationConfig` and reads root ports straight from `station_.controllers[controller].ports`. `Attached` uses that in two places. For a root hub it indexes the port vector and dereferences the optional. For a device below an external hub it looks up the root port again, so it can apply the unplug-after fault, and it dereferences `ports[rootPort - 1]` without checking it. The station is now gaining live plugging, with its own table of current root-port attachments kept under a mutex. The config is never rewritten, so the topology has no way to learn what changed.

I'll add a second constructor that takes a `SimStation`. It keeps `station_` bound to `live.Config()` for the controller list and everything else, and stores a pointer to the station. I'll put the root-port lookup in one `RootAttachment` helper. It asks `PortAttachment` when a station is attached and otherwise falls back to the static config, now also checking for `port < 1`. Both lookups in `Attached` go through this helper. The root lookup behind a hub child can now return null if the hub was pulled out, so that path needs a null check too.

Mutating the config in place would be the tempting alternative, but the station would need to take its lock on every read, and replaced optionals would leave dangling pointers. Asking the station avoids both, because the station keeps everything ever plugged alive. The header uses a forward-declared `class SimStation`; only the source file includes its header. Probably worth a look: a stale hub reference combined with a newly plugged root port, since the fault check would then read the new root.

Tests should pin down several cases. A topology built from a station sees a device after `Plug` and loses it after unplugging. Children of an unplugged hub disappear. A loop-back plug still reports nothing. Out-of-range ports return null. The config-only constructor behaves as before.